When the machine floods the control connection, the receive side handles only one message per handler call, and a long burst only one slice of pieces per call. A backlog then drains slowly. The reply to our command sits unread behind it, so the command is resent needlessly. Separately, a piece whose closing tag was cut off and that has the next document glued on loses both documents. I want backlogs drained quickly without holding the module lock unboundedly, and glued pieces handled as separate documents.

Today each call of the message handler takes one message from the queue and splits it into pieces. When there are more than kPiecesPerCall pieces, it handles that many, cuts the text after that many ETX bytes and pushes the rest back to the head of the queue. That throttle is what makes a flood drain slowly. I want a beat to loop over messages until it hits a piece cap, kPiecesPerBeat, or a time budget, kHandleBudgetMs, because the handler holds the module-wide lock. kPiecesPerCall then changes role. It stops being the per-call limit and becomes the group size, so one failing or empty piece only costs the rest of its group. Each group is capped by what is left of the beat's allowance, with a minimum of one. The resend check also has to skip resending while input is still waiting. Separately, the disconnect path should clear the resend timer.

For glued pieces I am adding GluedParts in the framing header. If a piece contains a second "<?xml" and does not parse as XML, it is split at that declaration, and the remainder is split again in the same way. Parsing first keeps the split from firing on a declaration inside CDATA of an otherwise valid document. The tests should pin down these cases: an unterminated piece followed by a good one, three chained parts, a single-declaration piece that stays whole, the CDATA case, and an empty string.